Joining shadow pieces tries every pair of pieces in list order and starts over from the head after each join. With many pieces in one outline this search gets very slow. The joins should be found faster and must come out exactly as they do now.

Today JoinShadowPieces scans every pair of pieces in list order. It skips pairs whose boxes are apart and pairs already known not to join. It takes the first pair whose union is a single polygon without holes, then starts again from the head. The apart cache keeps the scan from turning cubic, but it still visits every pair, so large lists cost quadratic time per pass. I plan to put the union test in a helper, UnionOfPieces, and keep the plain scan as JoinByScan. Next to it I will add a path that looks up candidate pairs in a plan index of the pieces.

A joined piece lies within the boxes of both its sources. So it can take over their index entries and their place in the list, and after a join only its pairs with earlier pieces need trying again. The join order must match the scan exactly. For that reason I keep the scan behind a parameter `indexed` on both JoinShadowPieces and MergeShadowPieces, with true as the default, and MergeByOutline passes it through. A test should run both settings on the same input, including pieces that touch only at points, and check that the output is identical.